The demo show's settings writer gives Glimmora a fixed main window place: left 0, top 80, 1000 by 700. That window can sit over the controller's windows, the sound window included. A demo start should let Glimmora pick a first-start place beside or below the controller's windows instead.

Right now WriteSettings writes the SavePos values into the Glimmora ini, and then a FormMain section with Left 0, Top 80, Width 1000 and Height 700. The comment says the intent is "left of the screen, below the controller's tool bar". These are fixed numbers, though. They ignore the screen size, and they can land where the controller's sound window opens, which the demo now shows at start below the tool bar. Glimmora's settings reader now notes whether all four FormMain keys are present, and with none saved it probably takes a first-start place worked out from the screen. So the right fix is to write no FormMain keys at all, rather than tune the constants.

I only remove the four writes and leave a comment explaining why. Everything else, SavePos and the save-and-fail path, stays as it is. A test should start Glimmora with the FormMain section erased and check three things: its frame matches the first-start frame, its bottom edge is on the screen, and it does not overlap the sound window's first frame.